Several test sources, and at least one command table, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short conditionals and using-declarations are laid out inconsistently from file to file. That makes diffs noisy and any formatting check fail. I want these files brought back in line with the configured style so that running the formatter over them is a no-op. Behaviour, test coverage and every expected message must stay exactly as they are.

In the move command tests, several lines run well past the limit. The two untrusted-destination checks in ChecksRunTrustThenScanThenEngine put the whole EXPECT_EQ on one line, and the unknown-id batch check puts its whole first argument on one line. Other places are wrapped by hand in the wrong spots. The spellings array in PickTrustsTheFolderUnderAnySpelling breaks inside the initializer. The ElementsAre over movedTo breaks in the middle of its argument list. The JSON argument objects passed to line() bin-pack several key/value pairs per line. The column limit looks to be about 120, since the longest lines the formatter should leave stay just under that. The other files show the same drift: hand-broken if/else chains in snapshot(), multi-line braces around single assertions, using-declarations out of alphabetical order, and a hand-wrapped move_answer call in the command table.

I don't see a logic problem here, only style. The fix is to run the project's formatter on the affected files rather than re-wrap lines by hand. Hand edits would only fix today's lines and would drift again. Letting the tool decide means the next person's formatter run changes nothing. I won't tweak the configuration to match the existing layout either. The hand wrapping isn't consistent enough to encode, and the configured style is the one the rest of the tree should converge on.

What the tool does with nested braced lists matters. When a JSON object for line() no longer fits on one line, the formatter puts each pair on its own line instead of packing them. The Trashed cases in TrashAndRestoreLeaveAPathBeingMovedAlone get the same treatment, with each field of a case on its own line. That is longer, but it is easier to read per key, and I'll accept it rather than fight it with manual comments or format-off markers. In the other files, short if bodies and braced single-statement blocks fold onto one line, which matches what the style evidently allows.

The main risk is that reformatting changes meaning, so I have to check the few spots where it could. Split string literals must concatenate to the same text. The primaryPaths error message for move_models_to_external is already two adjacent literals and only moves as a unit, so the expected text is unchanged. The paths in the engine test error, and the file-URI expectation in the report test, are re-wrapped around the same + operators. Initializer contents and element order must stay identical, because ElementsAre checks order. The "a", "b", "a" batch and its movedTo list must be compared token for token.

One output looks odd. The formatter turns the brace-initialised struct declarations for stat and sigaction into a form with a dangling closing brace on the next line. That is a formatter quirk with the elaborated type plus a comma-separated declarator list. It compiles the same, so I'll leave the tool's output alone. Splitting those into separate declarations would be a reasonable small follow-up if the layout bothers anyone.

There are no new tests to write. What matters is that the whole suite still builds and every existing test passes unchanged, since no assertion text or argument should differ. I'll also run the formatter a second time over the touched files and confirm it reports nothing. That idempotence is what keeps the style from drifting again.